A few statements in the file-upload tests and the unserved-folder tests run past the project's line-length limit. Examples are the long `range` string, the vector of probe paths and the `UnservedFolders` constructor call. These lines wrap badly in editors and get flagged by the formatter check. They should be rewrapped to fit the limit, and test behaviour should stay exactly the same.

In `AWebUploadHalfSentIsNotServed`, the `range` string is built on a single line that runs past the column limit. The range-based for over the probe paths starts its `std::vector<std::string>` initializer on the header line. The alignment of the continuation line then pushes it even wider. The unserved-folder tests have the same problem in two places: the `UnservedFolders` constructor with its folder list, and the "relative root" and "relative folder" rows of the case table. In those rows the current wrapping splits the trailing `true` onto a line of its own. Nothing here is a logic problem. The layout just doesn't match what the formatter expects at the configured width.

The change is purely reflowing. For the long string, I break after the `=`. For the loop, I break after the colon and indent the vector onto its own lines. For the table rows, I keep each `FileLocation` argument whole and put the boolean back on the same line as the last one. The strings, the path list ("/Temp/_" + sha1, "/%54emp/_", "/Temp;x/_", "/Temp/" and the rest) and the expectations stay byte-for-byte the same, so no test changes meaning. Nothing new needs testing. The existing tests should simply still pass, and the formatter check should come up clean.